Clicking the schematic refresh link should validate the input grids before redrawing. When a required value is missing, such as the first secondary's current being cleared after a good drawing, the user should see the usual 1008 message. The schematic already on screen should stay exactly as it was, not be replaced or blanked. This behaviour needs a regression test in the schematic UI tests, so that a refresh with incomplete inputs can never silently wipe or redraw a valid picture.

The schematic tests already drive `run()` to get the main window and inspect `techSheet().schematic()` pixels. What they don't cover is the refresh link, `lblDrawFrash_Click`, and how it interacts with input gathering. As I understand the intended behaviour, the handler gathers the inputs first and stops with message 1008 if that fails, without touching the picture. I want a test that pins this down through the public window surface instead of by reading the handler. That means going through `w.inputs()`, which requires including the WindowInputs header.

The test fills the primary grid row with values for five columns and two secondary rows with six columns each, some cells left empty. It also sets `txtPower` to 30 and clicks refresh once. The first click has to produce no message boxes and a non-null picture, otherwise the second half proves nothing. I then record the picture's `cacheKey()`, since that changes whenever the pixmap is replaced, not just when it looks different. Next I clear column 5 of secondary row 0 and click again.

The assertions are that `box.codes()` equals exactly {1008} and that the cacheKey is unchanged. Comparing the cacheKey is stricter than a pixel check, because it also catches a redraw that happens to produce identical output. One thing to check is whether `box.codes()` accumulates across both clicks or is reset somewhere. The first ASSERT being empty means accumulation gives {1008} either way. If the handler currently redraws before gathering, or clears the picture on failure, this test will fail and point straight at that ordering.